Two benchmarks each carry their own hand-rolled "count events and wake one waiting thread when a target is reached" code. The reliable-send receipt counter has one version and the timer benchmark has another. They duplicate fiddly mutex, condition-variable and target logic. The timer benchmark also waits with no deadline, so a timer that never fires hangs the run. I want one shared counter that any thread can wait on, with a deadline, used by both.

Right now `Receipts` keeps an atomic `ok`, its own mutex and condition variable, and a `wakeAt_` that starts at INT64_MAX. Its `WaitFor(target, deadlineNs)` sleeps until `ok` reaches the target, a receipt fails, or the deadline passes. The timer benchmark builds the same idea from globals. `g_fired` counts fires and `g_target` starts at -1. `CountFire` compares the post-increment count to the target and only then sets `g_done` under a lock and notifies. The waiter resets `g_done`, stores the target, and waits on the flag with no deadline. Both designs aim for the same property: the counting side stays lock-free and never notifies unless the waiter's count is met, so neither benchmark charges extra wake-ups to what it measures. I will pull this into one header-only type with `Add`, `Load` and `WaitFor(target, deadlineNs)`, then make `Receipts::ok` an instance of it.

The timer benchmark then computes its target as `Load() + n`, the same baseline it used before. It now waits with a 60-second deadline instead of forever. Receipts still has to let a failed receipt interrupt the wait, so the shared type probably needs a way to wake the waiter early. `OnSendResult` and any caller that reads `ok` as an atomic will need a look. Tests should pin down a few cases. A count already reached returns immediately. An `Add` that races the start of the wait does not lose the wake-up. The deadline ends the wait. An interrupt ends it early.